When the recorded live log cannot be written to "default.log", the only sign is a short note on the activity line and a message on standard error. Users easily miss it. They should see which file failed and why, and learn that the records can still be saved with "Save Log As...".

Today WriteRecordedLog prints the write error to standard error. That is either LastWriteError() or a fallback saying the logs folder's path is too long. It then sets "(default.log not saved)" on the activity line and returns 0. RecordLiveLog uses the result only to clear the activity line on success while the port is open, then switches to the Log Viewer page and redraws. A user without a console never learns the path or the cause. I want the reason formatted once into a buffer, so the same text feeds both the stderr line and a message box. The box goes through CallMessageBox with caption "Error". It must appear only after CallSwitchPage and CallRedrawCurrentPage, so it sits over the shown log instead of interrupting the recording or the timer restore.

For that, RecordLiveLog keeps the write result in a variable and shows the box when the write fails. The header comment needs updating to match. The test should install a message-box hook and cover both failure cases: a folder in place of the file, and a missing folder. For each, it should check the stderr text, that exactly one box appears after "redraw" with the full reason, and that gLogCount stays at 2.